The block queue tests need to keep compiling now that `BlockQueue` lives in the `comlib` namespace rather than the global one. As written, the tests refer to `BlockQueue` unqualified, so they probably no longer build. The tests should name the type the way library users must, so the suite keeps checking ordering, capacity limits, cross-thread delivery and waking a blocked wait.

The tests construct the queue as a bare `BlockQueue` in three places: the capacity-and-order test with capacity 3, the two-thread test with capacity 7, and the wake test with capacity 2. That only resolves if the type is visible at global scope. With the queue now moved into `comlib`, those declarations probably stop resolving. The file already has `using namespace std::chrono_literals;`, so a blanket `using namespace comlib;` would also work. I prefer qualifying each use as `comlib::BlockQueue`. It keeps the tests honest about the public name, avoids pulling the whole library namespace into the test file, and is the spelling users have to write.

The test logic stays the same: the same capacities, the same expectations on `push`, `front` and `wait_for_item`, and the same thread setup. Only the type name changes. I still need to check that no other tests or helpers in the project refer to the unqualified name. The existing tests already pin down the behaviour, so the real check is that they build and pass unchanged.